Several source and test files don't match the project's formatting rules. Some lines run past the column limit, one include list is out of alphabetical order, and the walk-test header defines a stream operator for its case struct that is probably unneeded. The code should come out clean under the formatter, so style checks pass and later diffs carry only real changes.

This is a style pass and shouldn't change behaviour. Several lines are too long: the probe construction in ExpectWalks, the TryAppend call in CEnvironmentObject::ShareContentWith, the subMaterials TryAllocate in CMultiMaterial::Duplicate, and a comment on CEnvironmentObject. I wrap each at the formatter's break points rather than renaming or restructuring anything. In one test, "content/content_data.h" sits after the environment headers, so I move it to its sorted place among the includes. I don't hand-tune the wrapping differently from the formatter, or the next automatic run would just undo it.

The one non-whitespace edit besides the include move is dropping the inline operator<< for WalkCase, which only prints c.what. Before removing it I still need to check that no parameterised suite or EXPECT message relies on streaming a WalkCase. If one does, gtest's failure output and parameter names would fall back to a byte dump. The existing walk tests should then build and pass unchanged, and a formatter check over the touched files should report nothing.